The main window cannot be driven from the keyboard alone. Tab does not go round every control in a sensible order, and the toolbar buttons cannot be pressed with Space or Enter. There are no Ctrl+P (print) or Ctrl+W (close) shortcuts, and the print dialog's choices cannot be picked by keys. Someone who does not use a mouse, or who uses a screen reader, cannot reach the site link, help, printing or closing.

Tab should start on the reference year. From there it should go round both sets of dates, the chart and the three dials, the toolbar buttons and the close button, and then wrap; Shift+Tab should go back the same way. Space, Enter and the shortcuts should act exactly as clicks do, including clearing the status line. A page should be printable, in black and white, using only keys.

The wiring tests for the main window's toolbar only drive the mouse. They send enter and leave events to a button and read the status label through status(). They record the addresses the window asks to open in opened, and they check that cancelling the print dialog leaves the image, target and status alone. None of this covers keyboard focus, so the keyboard behaviour the window is getting needs tests of its own. That behaviour includes accessible names on the chart, the dials and the date steppers, focusable toolbar buttons, and shortcuts.

My helper for keys, type(), sends each key to QApplication::focusWidget(). Sending a key to a particular widget would skip the part I most want checked, which is where the focus actually goes. It asserts that something has focus first, so a lost focus fails cleanly and does not crash. Focus only settles in an active window, so activate() raises the window and waits on qWaitForWindowActive before any keys are sent.

The tab-order test checks that focus starts on Défilaa2, the reference year. It then presses Tab once for each widget in the expected ring: the reference year, month and day, then the birth day, month and year, then Img0 to Img3, ClarkTBButton2, ctbimprime, ctbajuda and cmdFechar. After the last press focus must be back on the first widget, which proves the ring wraps. One Shift+Tab from there must land on cmdFechar. When a step fails, the message names the widget before it and the one actually reached, so a broken link is easy to find.

Activation by key must look like a click from the outside. Before pressing Space on ClarkTBButton2, I put the pointer over ctbajuda so the status line has text. That lets me check that a key press clears the status just as a click does, and that the site link is opened. Return on the help button may be handled later, so I wait up to 2000 ms for the second URL. Ctrl+P is harder, because the printer-type dialog runs modally and blocks. A zero-delay single-shot timer records which widget has focus in the dialog, which should be Cimpcoul, the colour choice. It then sends Escape and calls reject() if the dialog is still open, so a failure cannot hang the run. Last, Ctrl+W must hide the window. I call activate() again before it, because the dialog took activation away.

The end-to-end print test tabs eleven times from the reference year to ctbimprime and asserts that it got there. It then presses Space. Inside the dialog it presses Right to move to black and white and Return to print. The page is captured through the dialog's surface factory with a RecordingSurface subclass, which copies its operations out when it is destroyed, because the dialog owns the surface and discards it. frmChoix is a single shared instance, so I clear the factory straight afterwards so that other tests do not inherit it.

The assertions are these: the dialog is closed, modeCouleur() is 0, the recorded page ends with EndDoc, and some text on the page contains "1959/02/17". That date is probably the birth date the fixture sets. Its presence shows that the page was drawn from the window's dates and is not just an empty document.